When a SQL query fails in the SQL editor, the user gets an error message but no clue where in the text the problem is. The caret should move to the spot the engine reported. Without that spot, it should go to where the statement starts, so long scripts are easier to fix.

Right now OpenQuery attaches the dataset, sets the SQL and opens the query. On a SqliteError it closes the query and calls fail with the message, and the error's position is lost. ExecSQL is getting a matching m_errorPosition taken from the runner, and the editor will place the caret from an errorAt value. So OpenQuery has to record the same thing. The engine's offset is a byte offset into the UTF-8 text, but the editor works with character indices. So I convert it by decoding the first byteOffset bytes of sql.toUtf8() and taking the QString size. That gives the right answer for non-ASCII text, which a plain byte count would get wrong.

When the offset is negative there is no position. In that case I fall back to LeadingControls(sql), which I take to be where the first statement begins. I reset m_errorPosition to -1 before the try so a successful query clears any stale value. A test should run a failing query with multibyte characters before the error and check the character index. It should also check that a query with no offset gives the first statement's start, and that a query that succeeds leaves -1.